The optimiser's grid is built to hold every stock candidate's self-resonance whenever the stock states figures, so it swells with the size of the stock. It should instead use the same grid as any ladder with part models, and the description of the optimiser should say so.

Today FeaturesOfSearch, whenever StatesFigures(request.stock) is true, sets features.dense and then walks every slot and every candidate. For each one it builds ModelOfChoice and pushes each positive srfHz into the grid's features. The grid therefore grows with the stock, and I pay for a model of every candidate before measuring anything. The comment in this file still promises a grid that "holds every candidate's self-resonance". I want the stock-with-figures case to fall back on the ordinary part-model grid: logarithmic spacing with every extreme refined. A candidate's resonance between grid points is then found by refining the extreme rather than by seeding its frequency. So FeaturesOfSearch only ORs StatesFigures into dense, and it no longer needs slots. The comment here has to describe that grid instead.

The cost moves into refinement. RefinePeaks currently keeps narrowing any bracket past kRefineRounds while the gain exceeds kConverged, even for ripple peaks. I'll allow those extra rounds only when grid_.refineEvery is set. I still need to check that a dense grid really sets refineEvery in MakeMaskGrid. A test should pin down two things. A narrow candidate resonance inside a band must still show in the measured margin. A ladder without part models must stop refining after kRefineRounds.